When importing a Paste history, a single batch that fails to save should not abort or derail the whole import. Today that behaviour is not pinned down. The import should go on, and only the clips in the failed batch should be lost. The batches before and after it should remain. The failure should be logged once as an import error. The summary should still count every clip read.

I am adding a test for the case where the store fails to save one batch partway through a Paste import. The neighbouring test expects saves of 50, 100 and 120, so batches are probably 50 clips each. A SQLite trigger on ClipItem that raises ABORT when plainText is "paste 75" makes the second batch (50–99) fail in the middle of its save. That should roll back the whole batch, not just leave 75 out. This is more honest than mocking the store, because the real transaction path runs.

The expectations are as follows. 120 texts are built and imported. The summary still reports 120 imported, because the reader has already taken those clips. The store holds 70 texts. Samples from the first and last batches (0, 49, 100, 119) are present, and samples from the failed batch (50, 75, 99) are absent. Those samples sit at the batch edges, which checks the rollback boundary. Exactly one Error under klog::Category::Import begins with "paste import save failed: ". I still need to check that the import code logs this exact prefix, keeps going after a failed save, and rolls the batch back instead of committing part of it. If it doesn't, the import code has to change too.